When a template list (after the scope, category and search text are applied) has more rows than fit in a 16-bit number, the window lists nothing: the refresh overflows before its first row and ends as a reported failure. People with very large template folders then have no usable list at all. Instead, the window should list the first rows it can, and tell the person that only part of the list is shown and that a search text or a category narrows it. Separately, Copy (text only) should log the template the preview actually shows, even after the working list has moved.

In RefreshOnce the refresh takes the record count and immediately runs vb::CInt on count minus one. This is a deliberate guard: a list longer than the 16-bit range overflows there, before any row, and the refresh ends as a failure. The cause is that each list entry carries its row's position as a 16-bit vb::Integer, which basSearch::GetListId later reads back to seek the working list. Widening that position would touch the entry format and its parsing, so I cap instead. I add kMostListedRows at 32767, take the count as the smaller of the record count and that cap, remember in a flag whether the cap cut the list short, and drop the guard and the overflow comment inside the loop. A new label, lblListLimit, sits beside the list's label with kListLimitText, starts hidden, and is shown after the refresh only when rows were listed and the list was limited. It is touched only under the existing check that the window is still loaded. The UpdateEmailList comment should say that a longer list is cut to its first rows.

There is a second concern. A click on the list, and the refresh itself, reposition rsTemplateList, so the working list's current row does not reliably identify the previewed template. Copy (text only) copies the preview, so its log entry should name that template. I keep previewEntryId_ and previewStoreId_ as members. lstEmails_Click clears them first and then fills them from the row it opens. ShowListStatus clears them when the no-match pane replaces the preview, and Form_Unload clears them too. The Copy handler still needs a look, so it can log from these ids and treat empty ones as no preview.

Tests should pin down three things. A list just over the cap lists exactly the first 32767 rows and shows the label. A list at or under the cap keeps the label hidden. A refresh that then lists a short list hides it again. The Outlook watcher the list tests use probably moves into a shared header, so that the Copy tests can count item opens too.